ImportFromFile can report success even though the database refused to store one of the file's reports, as long as an earlier report was saved. Callers then believe every definition arrived. Any database failure should make the import return false. A file that merely ends early or cannot be read further should keep today's result.

Today, when GetReportByGUID returns nullptr because no row could be made, ImportFromFile only breaks out of the loop. The result stays whatever it was, so it is true if an earlier element was saved or skipped. The single catch (...) does the same for every exception. It treats a failed table read or a failed column delete exactly like a malformed element that ends the file. So a database fault looks like a partial but successful import.

I'll return false straight away when no report row is available. I'll also split the handler. The ImportFailure raised for file-reading problems keeps the current "the result is what it was" behaviour. Any other exception means a definition was not stored, so it returns false. I won't make every exception return false, because that would break the documented behaviour of stopping at an unreadable element, which missingAttributeEndsTheFile relies on. Reports written before the failure stay written, and nothing is rolled back. The header comment has to add the condition that the database stored every report it was given.

Tests should cover a trigger that refuses the second report's insert, and a trigger that refuses the delete on ReportColumns during a version-2 update. Both should return false and leave the first report's stored name in place.